When a script opens its own connection with CONNECT or CREATE DATABASE and then stops on a failing statement, the work done before the failure can still be committed later on that connection. A failure has to mean nothing from that run is committed unless the run is resumed and finishes. Separately, statements the script reader does not recognise, such as EXECUTE BLOCK, do not run in the script's transaction, and their ":name" variables must not be taken for parameters. These statements should run with the script's data work and commit or roll back with it, sent to the server as written.

Today `StatementHandler` passes each statement to `ExecuteStatement` unless it is validating or `OnStatement` declines the statement. When a statement fails and `OnError` does not ask to ignore it, the run stops. Nothing touches the transaction the script made for a connection it opened (`FOwnedTransaction`), so that transaction keeps whatever default action it had. It probably still ends by that action when the next connection replaces it or the runner is destroyed, so the inserts before the failure can be committed behind an error. `stmtUNK` also falls into the `stmtDDL` branch and goes through `ExecDDL`. The header comment says that path runs on a statement of its own, so an EXECUTE BLOCK's changes do not follow the script's COMMIT or ROLLBACK.

I don't want to roll back at the moment of failure in `StatementHandler`. A run stopped there can still be resumed through `SetPaused(false)`, and resuming must carry on in the same transaction. So I will add a small helper, `OwnWorkFollowsTheRun(Succeeding, EndNow)`. It sets the owned transaction's default action to `TACommit` or `TARollback`, and with `EndNow` it ends the transaction by that action at once if it is active.

The failure branch in `StatementHandler` only marks the transaction for rollback. `ExecuteScript` marks it for commit at the start. If `Parse` lets an exception out, it rolls back at once, because that run is over. `SetPaused(false)` on a paused reader switches back to commit before running any pending DML and unpausing. If either throws, it rolls back immediately.

A stopped run that is never resumed is covered in two places. `ExecuteScript` first ends an owned transaction that is still active and marked for rollback, which is how "text an earlier, stopped run left unread is dropped" becomes true for the work as well. After that, whatever ends the transaction by its default action takes care of it. I still need to check that the owned transaction's teardown, and `ReplaceConnection`, really end it by default action rather than by an explicit commit.

For `stmtUNK` I will route it to `ExecDML`, so it runs in `ScriptTransaction()` like data statements. An EXECUTE BLOCK uses ":name" for its own variables, so parameter scanning has to be off for these statements. I will record `FCurrentKind` in `StatementHandler` and set `ParamCheck` from it. On the runner's own `FDMLQuery` I can simply assign it. A user-supplied `FDataset`, however, has its own `ParamCheck`, so I will restore it with a `qScopeGuard` after `Prepare`. That guard needs its Qt header, which I have to make sure is included. `RequireParamValues` and `ForgetParamValues` now live next to `TPxoSQL`, so the file-local copies go away. The remaining calls should resolve to the shared ones; I need to check that none depend on the old anonymous-namespace versions. For a statement with `ParamCheck` off, the parameter list should be empty, so requiring values there should not raise client error 67. That is worth confirming.

Edge cases: `FOwnedTransaction` may be null when the script never connected, and the helper returns early then. Validation also sets `FCurrentKind`, but nothing runs while validating. An ignored error leaves the default at commit, which is right because the run continues.

Tests should cover these cases. A script that connects, inserts, then fails must leave the insert uncommitted after `ExecuteScript` throws. A run paused on an error and then resumed to the end must commit. A stopped run followed by a fresh `ExecuteScript` must roll back the first run's rows. An EXECUTE BLOCK with ":x" variables must run without parameter errors and follow a later ROLLBACK in the script. A dataset's `ParamCheck` must be unchanged afterwards.